The `RemoveRecord` overloads in the reader's anonymous namespace are written as one-line function bodies, which breaks the project's formatting convention. The code should be brought into line with the configured formatter so that automated formatting is clean and diffs stay noise-free. Behaviour must not change.

The anonymous namespace holds four `RemoveRecord` overloads. The `std::monostate` one has an empty body. The `axo40`, `axo42` and `axo880` ones each call `Remove(rec)` on the matching `AXOList()`, and all of them are written on a single line. The formatter's current settings probably put a non-empty function body on its own braced lines at namespace scope, while still allowing short bodies inside classes. I expect this because the test files being reformatted keep `static void ClearList()` on one line but split the longer `Value` members. So I will expand the three non-empty overloads to that layout and leave the empty `std::monostate` overload on one line.

This is a whitespace-only change, so overload resolution and the calls stay the same, and no new test is needed. What matters is that the existing reader tests still build and pass, and that running the formatter over the file afterwards produces no further changes. The test and support files are being reformatted with the same settings, including a sorted include order.